Replace-all over a large text currently runs straight through. A pending interrupt is not noticed until it finishes, and the caller gets no measure of how much work it did. The substitution passes draw on a work budget, so a replacement with a costly pattern or heavy output can take much longer than its byte count suggests. It should report its real effort to callers that ask for it, and it should stay responsive to signals on megabyte-sized texts.

Right now `replace_all` builds a `Finder`, finds the first match, and does one of two things. When growth could pass `limit`, it runs a counting loop first. Otherwise it builds `out` directly. Neither loop checks for signals, and the caller learns nothing about cost. The finder's search work varies a lot: the general search path and candidate checks on the simple path cost far more than plain scanning. So the caller's budget for the substitution passes cannot be kept honest from text sizes alone.

I am adding an optional `std::uint64_t* cost` parameter with a null default, so existing callers keep compiling. The function adds two things to it: the finder's accumulated `cost()` and the size of the built output. There are several early returns (no match, and over-limit during counting), and each must still charge the search work done so far. So I put the addition in a small RAII struct whose destructor runs on every exit. `built` is set only once `out` is complete, which means a failed attempt charges searching only.

For interrupts, both loops call `util::work` with the bytes advanced since the last poll. They do this only once more than `kPollBytes` (1 MiB) has passed, so the per-match cost stays negligible on small texts. Each loop keeps its own `polled` counter starting at zero.

Tests should confirm that results are unchanged. The cost must be non-zero and also charged on the no-match and over-limit returns. Null `cost` and `over` must still work.